The `stores` namespace has become a grab-bag. It holds the exchange document and its blocks, the DBF tables, the run summary and tally, the run error, and file-name helpers. As long as they share one namespace, it is hard to see which part of the export depends on what. The wanted outcome is that code about the exchange document lives under an `exchange` namespace and include path, separate from the other concerns. The frame decision code should keep behaving as it does now, and only refer to the document types by their new home.

Right now `decideFrames` and its helpers `describedRecord`, `recordsByCode` and `recordsByPlace` take `stores::ExchangeDocument` and `stores::DocumentRecord`. They read the frames from `stores::blocks::JORNADAS_ESCOLARES`. The logic itself is fine: with fewer than 2 frames it picks the first record, if there is one, and otherwise it matches codes and places. The only problem is that every type it names comes from the overloaded `stores` namespace. The document pieces are moving to `exchange` and its `exchange/...` headers. The error type moves to `platform` and the tally and summary move to `run`, so this file has to follow.

I'm doing a plain rename of the qualifiers, with no behaviour change. I'm not adding a namespace alias or a `using stores::...` shim. That would keep the old name alive and hide which module the code really depends on. In this file the change covers the three helper signatures, the `decideFrames` definition, and the block constant. The declaration in the shared header has to match exactly. Otherwise the definition becomes an overload and the header's function has no body, so that header changes too: its include goes to `exchange/ExchangeDocument.h`, and the tally and summary types inside `ExportTally` and `ExportContext` move to `run::`. The other steps in export/ need the same treatment: the slot writer, `FrameChoice`, and `ExportRun`. In those, `RunError` becomes `platform::RunError`, `Table` comes from `dbf`, and the file helpers come from platform headers. Any other file that still names `stores::` probably needs a look too.

There is no new behaviour to test. The existing frame-choice tests should still pass unchanged, including the single-frame case, the duplicate-code message and the out-of-range position. The build itself is what confirms the header and the definition agree.